On the controller setup screen, a breakout accessory or controller cable with no length chosen still fills its part-number field with its bare name. That name is not a real part number, yet it is stored and reported as one. The summary text should still show those names, but no part number should exist until a length completes it.

Two related problems need fixing too. A breakout's ports and length are lost when the screen returns to the breakout for another axis's drive. A breakout or cable length left over from the previous controller or drive stays on the record. The screen and the record should agree.

Today `build` sets `Required_Accessory_Part_Number` to `Required_Accessory` whenever the ports are laid out afresh. That happens even when the accessory is a TNL breakout whose ports and length are still open. `portsClick` does the same after completing the breakout name. `build` also copies `Controller_Cable` into `Controller_Cable_Part_Number` "until a length is chosen". `writeText` then prints those fields. The summary reads well, but the record holds names that are not parts. Anything that reads the part numbers, such as the report or the saved project, probably picks them up as if they were real.

I want the part number to mean a real part: empty until a length makes it one. Display is a separate concern. `writeText` can fall back to `Required_Accessory` when the breakout's part number is empty. It can fall back to `Controller_Cable` when `Controller_Cable_Length` is empty. That way the user still sees what is needed. I considered keeping the name in the field and filtering it out where it is consumed, but there are several consumers. Getting the field right at its source is simpler. A small `isBreakout` helper names the `kTnl` prefix test that `listPorts` and `build` both use. For a non-breakout accessory the name is the part, so `build` keeps copying it in that case.

Clearing the cable's part number brings up a related gap. `build` never clears `Controller_Cable_Length`. A new drive's cable could therefore inherit the old length, and the screen would disagree with the record. I will clear it unless `Loading_Project` is set, because a replay selects the stored length right after. The breakout has the same problem across controllers. A `forgetBreakout` method clears the accessory, its part number, its length and `Breakout_Axes`, then empties and hides the two lists. The controller choice step calls it when the controller changes outside a replay.

In the other direction, the breakout serves every axis. When `listPorts` shows it again for another axis's drive, it should restore the stored `Breakout_Axes` and `Required_Accessory_Length` rather than fall back to picking a lone entry. I will hold `Loading_Project` true while selecting, so `portsClick` does not wipe the length. I will hold `Loading_Lists` false, so the handlers run and fill the lengths. The edge cases are when the stored ports or length are no longer in the list. Then I clear what failed, either both values or only the length. During a replay, or with no stored ports, it keeps the old behaviour of choosing a single entry.

The repeated "if there is one entry, select it" blocks become `LoneEntry::choose`. The old blocks differed: two ran under a `FlagGuard` on `Loading_Lists` and two did not. I need to check that `LoneEntry::choose` does what each of these call sites needs. This matters most in `listCableLengths`, where the comment says the handler has no guard.

Tests should pin down several things. A breakout or cable without a length leaves its part number empty while the text still shows its name. Choosing a length fills the part number. Another axis with a drive keeps the breakout's ports and length on screen and in the record. A new controller drops the breakout. A new drive drops the stale cable length. A project replay keeps every stored value. The session checks comparing `cmbAxis_Number`, `cmbReq_Accessories_length` and `cmbController_Cable_Length` with the record fit these assertions well.